Each screen in the main MDI window should exist only once. Today the menu only knows about screens it opened itself. If another screen opens one of them, for example the posting screen opened from the schedule-maintenance screen, asking for it again creates a second copy instead of bringing the open one forward. A minimized copy is also not restored. Whoever opens a screen, asking for it again should show the single live instance, restored and active, with no duplicates.

Right now `MDIVelto::AbrirTela(Tela)` looks in `abertas_`, a map from screen id to the `ChildScreen` the menu last created. It reactivates that screen's subwindow only if the screen is not unloaded. `LembrarAberta` keeps the map current by listening to `replaced`, which fires when a screen starts over after a save. Anything opened outside that path, such as a screen opening the posting screen directly, never enters the map, so the menu builds a second one. The check also just calls `setActiveSubWindow` and never restores a minimized window.

The cure is to ask the area itself, not my own bookkeeping. `Form1_CODBAR::Mostrar` already walks `subWindowList()`, skips unloaded screens, restores a minimized window and activates it. I want to lift that into a shared `ChildScreen::showOnceIn(area, name, make)` and match on objectName instead of type, so one helper serves every screen. `AbrirTela` then only maps each `Tela` to its objectName, and `abertas_` and `LembrarAberta` go away. That also means the header changes. I still need to check whether anything else relies on `replaced`. The switch has no default case, so a new enum value draws a compiler warning rather than silently falling through. The empty-string fallback would then just never match and would always create a new screen.

The fragile part is the names. Each string, including the irregular casing of "FrmFuncionarios" and "frm_manutHorario", has to equal the objectName the screen sets on itself. I need to check each constructor. A test should press the maintenance screen's "Lançar Novo Horário" button twice and assert that exactly one non-unloaded `frmLancarDia` remains and that it is the active subwindow.